On Wayland and other non-X11 video drivers, every present pushes the whole framebuffer to the window, even when only a small area changed. Presenting there should cost in proportion to the damage, as it already does on X11, so that small updates stay cheap.

Today Present takes each output's window surface and sends the damaged rectangles from it. On X11 that surface lives in the window's own memory, because Open turns framebuffer acceleration off there. Everywhere else SDL backs the window surface with a renderer texture. As the comment in Open says, that texture is uploaded whole on every present, so the damage list saves nothing. I could tweak hints further, but the cleaner way is to own the upload. When the driver is not x11, Open sets a via_texture_ flag. Each Output then lazily gets its own renderer and a streaming RGB888 texture the size of its area, and only the damaged rectangles go into it with SDL_UpdateTexture.

Edge cases: when the texture is new or the area size changed, it holds nothing, so the whole visible part is uploaded. Damage rectangles are clipped both to the output's area and to the framebuffer bounds, and empty ones are skipped. If nothing was uploaded, the frame is not copied or presented. If the renderer or texture cannot be made, Present fails with SDL's error instead of drawing nothing. Close must destroy each texture and renderer before its window. A test should check that only the damaged rectangles are uploaded, that damage outside an output is skipped, and that a resize triggers a full upload.